Callers of the language server's analysis-bytes helper get only the final bytes. They never learn which source copy those bytes came from, so they cannot tell what the copy replaced or assumed. They need that copy to explain or map the analysed text back to what the editor sent.

Today AnalysisBytes builds a SourceCopy in several places and returns only its bytes. There is the ISO-2022-JP branch that shows escapes as they are, the Latin-1-behind branch, and the ordinary path, which falls back to a UTF-8 copy when the first copy has a problem. The rest of the copy, including its encoding, whether it was assumed, and any problem, is thrown away. A caller that wants to report what was replaced has nothing to look at. Recomputing the copy outside would mean repeating the detection logic.

I'll add an optional SourceCopy* out-parameter that defaults to null, the same way notices works, so existing callers compile unchanged. Inside the function I'll point it at a local placeholder when it is null. Every return then assigns the copy it used and returns that copy's bytes. This covers both early returns and the final copy after the UTF-8 fallback. The header now needs source_encoding.h for the type. Tests should check that the copy reported on each path matches the returned bytes, and that the copy reported after the fallback is the UTF-8 one.